The deep-zoom renderer's count of iterations skipped by approximation is off. Today it adds up the skipped passes from every evaluation, including samples the block scheme evaluates ahead of need and then throws away. The speculative work is already left out of the iteration totals, so the two figures disagree. The approximated count should follow the same rule as iterations: count only the evaluations actually used.

Right now renderDeep keeps its own atomic and bumps it from both the per-pixel evaluator and the lane batch, whatever becomes of the result. The grid code handles iterations differently. In this file, tally adds passesOf for each used sample of a run. Outline gathers neededPasses in sumPasses and adds them to job.stats.iterations only when `reached`. The leftover samples go to speculative. Skipped passes never reach that bookkeeping, so the two totals follow different rules. My fix is to carry a `skipped` field on each Escape, which defaults to 0 so shallow evaluations need no edits. I add an `approximated` field to RenderStats and count it at exactly the points where passes are counted. That means tally, Outline's sumPasses and its count step, the single-evaluation path, and the per-thread sum in renderParallel. Then renderDeep reads s.grid.approximated and drops its atomic.

In Outline I keep neededSkipped next to neededPasses, under the same `reached` gate. If the outline test is discarded, neither number counts. The deep lane kernel has to fill `skipped` too: zero on the early-finish path, and the DeepCounters value for resumed and fully counted pixels. A test should check that approximated never exceeds iterations. It should also check that the total stays the same across thread counts even when speculative samples differ, and that it is zero for non-deep frames.